The synthesizer port's tests reach past the port itself. One test opens the machine's default audio driver through a whole MIDI module and inspects what gets printed to the terminal. Another asserts a buffer-length figure, and another measures stereo pan by rendering on a separate channel. These checks depend on the host or belong to other layers, and they lengthen a suite that already renders audio offline. I want this file cut back to what the port itself promises: it finds the chosen SoundFont, plays only while open, bend, volume, program changes and note endings are heard, rendering is repeatable, and it sleeps only after the tails die away.

Right now the first test does three things. It checks SoundFont discovery, including that QUINTARO_SOUNDFONT overrides the system font. It then builds a MidiModule around a default SynthPort, opens and closes the output with stderr captured, and checks that no "fluidsynth" or "ALSA lib" text appears and that the sink holds one error exactly when the open failed. Last, it opens through ALSA's null device and checks open, double open, short messages and close. The middle part depends on whatever default driver the machine has, and it drags the MIDI module support header into a file that is otherwise about the port alone. The assertion that audioSetup().bufferMilliseconds() is at most 10 is a latency figure, not a behaviour of playing notes.

I will drop the MidiModule block and the buffer check, and rename the test for what remains: it finds the chosen SoundFont and plays only while open. Reporting device errors through the module probably has a home in the MIDI module's own tests, and I should confirm that before relying on it. Once the support header goes, PackShortMessage and MidiError have to come from somewhere else, so I will include midi/Midi.h directly. I will also include QByteArray, because qputenv and qunsetenv are used here and I should not count on another header pulling it in.

The pan loop is the only caller that passes a channel to Played. It plays note 60 on channel 5 after a pan controller and splits the interleaved render into left and right energies. Without it, Played can drop its channel parameter and always send 0x90, and its comment should lose the mention of a channel. The bend/volume test is then renamed so its name no longer promises pan. Nothing else in the file appears to need std::function, so I will remove that include as well. I will check that no other use is left before I do.

In the sleep test, the named Block constant is used only for the 10 ms step. I will write 0.01 in place of it and fold the render, minmax and "sounded" update into fewer lines. I will also merge the two expectations into one: the synthesizer is sleeping and the idle time is at least IdleSeconds minus one block. The merged message will print t, so a failure shows how long the loop ran, and that tells me whether it hit the 60 second cap or slept too early. One edge case needs care. Sleeping is still checked after the loop ends, so a run that reaches 60 seconds without sleeping still fails. Merging must not weaken that.

The checks that stay must keep their meaning. A missing SoundFont still gives a device count of 0, and an open through the null sink still succeeds. A second open still gives MidiError::Allocated, and a short message after close still fails. Bend still moves the pitch by the expected semitones, and soft volume stays under a fifth of full. Rendering is still repeatable by program, and the sleep still comes only after the reverb and release tails.

The tests should pin these port-level guarantees and nothing more. Whether the default driver starts on a given machine, how much it prints, and how long its buffer is vary from host to host. Those are not what this file should fail on.